JogDriver can only time a stick move on the x axis: it writes a value, waits for the matching robot command, and reports when the registers changed and when the command arrived. Benchmarks also need to time other things done to the joystick, such as buttons or other axes, against whatever robot command those produce. That should work without writing a new driver for each case. The timing should also record when the action began.

Right now push and release both go through a private moveAndAwait(value, command, timeout). It writes an int16_t to the stick and waits for a named robot command. The Timing struct records changed (registers at the slave) and command (robot stamp on the steady clock), plus ok and the note about the 100 ms pause after a stop. Besides the value and the timeout, the only flexible part is the command name. The action is always "set x to a value," so any other joystick operation can't be measured through this class.

I'll swap the private helper for a public actAndAwait that takes a std::function<void()> action along with the command name and timeout. push and release then become thin wrappers that pass a lambda writing x. I'm adding a began timestamp, taken just before the action runs, because for a generic action the gap between starting it and the registers changing is worth measuring. The std::function needs the <functional> include. In the .cpp, began has to be stamped before the action is called, and changed has to keep its current meaning. Tests should check that push and release still report ok with the same commands, that began is not later than changed, and that a custom action causing no command times out with ok false.